Several test fixtures each set up the same GIEGLAN station by hand: a fresh sandbox and state, then protocol, client, LAN link type and the 127.0.0.1 address. That copied block can drift between suites. I want one shared way to get this standard station so each fixture only sets its own port.

Right now the SetUp of the Scan fixture and of the Orders fixture each start by calling boxtest::reset_root and boxtest::reset_state. Each then fills save_protocol with "GIEGLAN", save_client with "KELDRAN", save_type_com with "LAN" and equipIp with "127.0.0.1" through snprintf. After that, each sets its own equipPort: one from the simulator's listen_tcp, the other from refused_port. Only the port really differs between them. The shared test helper namespace linktest already holds link setup like reset_link, use_tcp and use_serial, so this belongs there as gieglan_station.

The helper leaves equipPort alone on purpose, because the port is the test's to set. Its header comment will say so. The helper's file needs boxtest.h for the reset calls. Both fixtures switch to it and include linktest.h. Other suites that copy the same lines probably exist and still need a look. No new test is needed. The existing Scan and Orders tests should pass unchanged, since the state they start from is the same as before.